The project file reader and writer each keep their own copy of the helper that turns an attribute table into an index-to-definition lookup. The reader also repeats a nearly identical read routine for zones, groups and sounder profiles. Consolidate these so both sides share one definition and the duplicated per-element read code goes away, without changing how files are read or written.

Right now the writer file defines `defsOf` and `panelDef` in its anonymous namespace, and the reader file defines its own `defsOf` plus an inline lambda in `readPanel` that does the same job as `panelDef`. `namesOf` in the writer spells out the lambda a third time. If someone changes one copy, the others drift. So I'm moving `defsOf` (a template) and `panelDef` (marked inline) into the header, next to `panelAttributes` and `PanelValues`. Both then have to disappear from the writer's anonymous namespace, otherwise the unqualified calls become ambiguous.

While I'm in the reader, `readZone`, `readGroup` and `readProfile` differ only in the value type, the table and the target array. I'll fold them into one template, `readNumbered`. It relies on `Num` being attribute 0 in all three tables, so a `static_assert` pins that down, and the three declarations come out of `ProjectDocument`. Tests should check that zone, group and profile records still land in the slot their `num` names. They should also check that a num below 0 or at N or above is skipped, and that a panel still round-trips through read and write.